When a trend row's reading is text that is not a number and not a recognised sensor fault (for example "Busy"), later sensors' values slide onto the wrong lines and the last line gets a zero. Each line should only ever show its own sensor's readings, with a non-numeric reading just leaving a gap.

Right now TrendValues walks the trend rows and parses each Reading cell with NumericReading. If parsing fails, it turns the reading into kTrendGap only when IsSensorFault matches one of a few phrases: "sensor open", "sensor shorted", "no data" or "not connected". Any other text makes it skip the row entirely. The returned list is positional, one entry per line, so a skip shifts every later value down by one. The existing test shows this: with "70", "Busy", "72", line 1 gets 72 and line 2 gets 0. Adding more phrases to IsSensorFault would only fix the words someone thinks of in advance. The real rule is that any non-number is a gap, so I use value_or(kTrendGap) for every trend row and delete IsSensorFault.

One side effect is that the kMaxTrendValues check now counts every trend row, not only the parsable ones. That seems right, because the list should match the lines. The test should be renamed, and it should check that line 1 has no point and line 2 gets 72.